The file list module, which finds, pairs and sorts the reports for the folder comparison and the search, also builds and writes the HTML summary page. That ties the plain listing logic to the HTML table, the result-page writing and the app-level file system helpers, so anything that only needs a list of reports also pulls in page rendering. The file list should cover only listing, pairing and sorting, with the summary page living on its own. The summary page's content, escaping and link behaviour must stay exactly as they are.

Today this source holds CollectFiles and SortFiles next to three summary-page pieces. EscapeLinkTarget turns & " < > into entities and percent-encodes % and #. SummaryTableBody builds an HTMLTblCls table with the folder rows, the stamp, a blank row, a header and one row per FileEntry. WriteSummaryPage hands that body to WritePage with kSummaryPageHead. Because of these, the file includes app/result_pages.h and diff/html_table.h, and its file system include still comes from app/. The header comment even says the module covers "the summary page that shows it".

The cause is mixed responsibility. The comparison and search runs are being restructured to plan everything first, check that no page would replace an input, and only then write, and they want the summary page as a separate unit they include directly. So I take the three functions out of the file list, together with their declarations and the sentence about the summary page in the header comment. The file then needs only the file system header, which now comes from files/, plus text/upper_case.h. The diff and search runs switch their includes to the summary page's new home. I could have left the summary functions here and only moved the includes, but then the listing code would still depend on the HTML table, which is exactly what I want to get rid of.

The behaviour must carry over unchanged wherever these functions end up. An empty folder2 still gives the single "フォルダ:" row used by the search, and a non-empty one gives the two numbered rows. A result cell is a link only when StatusLinksPage says so and resultPath is non-empty. Escaping stays limited to those six characters, and everything else passes through. Any other caller of EscapeLinkTarget, SummaryTableBody or WriteSummaryPage still needs a look so that it includes the new header.

Tests for these functions should follow them. They should pin down that SummaryTableBody gives the same output as today for one folder and for two folders, that an entry with an empty resultPath gets no link, and that a path containing each of the six special characters escapes correctly. The file list tests then cover only collecting and sorting.